In the YMP5 emulation, mux channel 7 is always treated as an identification channel and answered by the plain board emulation. On most boards, though, channel 7 carries the current monitor behind filter 1. Only the old boards without chip select, versions 'A' and 'P', show their probe-offset DAC there. So reads of channel 7 on the other boards give the wrong signal. The model should produce the current-monitor path on channel 7 for those boards, and keep the old behaviour where it applies. Separately, the model should also account for a per-board calibration effect on mux paths.

Right now the mux routing in the device layer checks the selected board's mirror byte 41 against channels 1, 7 and 9. On a match it skips the model and returns MuxVolts_Ymp5BoardEmu. So channel 7 never reaches MuxPath_Ymp5ModelEmu. Inside the model there is no case 7 either, so even a model read of that channel would fall to the default handling. The cause is a rule that holds only for the old 'A'/'P' boards without chip select but is applied to every rack.

I make the identification check depend on the rack. Channel 7 counts as identification only when chipSelect is clear and oldVersion is 'A' or 'P'. Channels 1 and 9 stay identification channels unconditionally. In the model, channel 7 joins the case 8 and 14 group, which builds the path from ImonPath_Ymp5ModelEmu, since it is the same current monitor, just behind filter 1. I don't add a separate imon path, because that branch already handles the monitor. What probably still needs a look is whether filter 1 versus filter 2 should differ after that case, since filter 2 is passed on explicitly.

The calibration part adds a per-truth cal state seeded from its own derived seed, like probe and cc. It is applied to every path through CalPath_Ymp5ModelEmu before the gain and x64 scaling, with the filter2 settings, the mirror, the channel, and whether the source is the test DAC. The header needs the new type and functions. Tests should pin down three things: channel 7 on an 'A' or 'P' board without chip select still returns the board emulation; channel 7 on other boards follows the current monitor; and seeding stays deterministic per seed.